Nothing checks that a name saved on the setup screen shows up intact when the app starts again. The name file it writes is padded with blanks and has no line ending. On the next start, opening the taxed book should show that file's whole content as the name.

The setup screen (Form4) writes data03aa.txt as exactly "abc" followed by blanks, with no CR/LF after it. The other start-up tests always write their data files as CRLF-terminated lines, and they read "青色 花子" back into Form18's Text1 when the taxed book opens. So the one case nothing covers is a name file that this app created itself. That file has no terminator and has trailing blanks. A reader that waits for a line ending, or trims or splits at blanks, would probably lose part of it. I still need to check how the name loader treats an unterminated final line.

I'll cover this with a round-trip test in SetupScreenTest rather than another hand-written fixture, so the test stays tied to what Form4 actually writes. It first asserts the exact bytes of the file. It then builds a fresh App over the same data root with a new RecordingDesktop, clicks Form17's Command2, and expects Form18.Text1 to equal the full padded string. The trailing blanks are kept because the goal is to read the file whole, not to tidy the name.